The queue line fuzz target only exercises the plug-in's file reader, ReadQueueLine and ReadQueueEntry over a stdio stream. The core also reads the same queue lists through its own in-memory byte source, and its list walk, ScanList, decides whether a queue runs or counts as an HTML page. Nothing checks that the two paths agree, so they could drift apart unnoticed. The fuzz target should also prove that the memory path reads every line and entry exactly as the file path does, and that the walk stops and counts consistently.

Today the harness takes one control byte to choose a buffer size, then treats the remaining bytes as a queue file. It reads that file through ReadQueueLine twice, to show that a rewind reads the same, and then runs CheckEntryReader over ReadQueueEntry and CountLinesAfterEndMark. All of that goes through a FILE stream. The core, however, reads lists through a ByteSource, and the plug-in's own duplicate test and line walk are moving onto ScanList and QueueListsEntry over that source. If the memory reader treated a Ctrl-Z, a NUL, a "<" or an overlong line even slightly differently, the plug-in and the batch would disagree about the same file.

I'll add one more check, run after CheckEntryReader, that uses the same input. It builds a MemoryCursor over the file's bytes, wraps it in a MemoryByteSource, and compares it against what the file path already gave. For lines, I can reuse the vector the first pass produced. For each line, the text and its tooLong, hasNul and hasLessThan flags must match, and the number of lines must match too. Reusing the stored reads is cheaper than reopening the file and makes the file reader the reference.

Entries need a live comparison, because the first pass didn't keep them in this form. I'll open the data again with fmemopen and read ReadQueueEntry and ReadSourceEntry in lockstep. Each step must agree on gotLine, tooLong, hasNul, isHeader and the buffer text. After the end, CountLinesAfterEndMark on the stream must equal CountSourceLinesAfterMark on the source. Since fmemopen needs a writable buffer, I'll work on a copy of the string. If fmemopen fails, which can probably happen for an empty file, I'll skip the rest of the check. Between passes I'll reset the cursor by assigning a fresh MemoryCursorOver. The source keeps a pointer to the cursor, so it rewinds too.

While the entries are being read, I can also work out what the walk ought to report. Once any entry carries hasLessThan, the list is a web page from that point on. Until then, every line that is not a header counts as an entry. A header that holds "<" has already set the flag by the time it would be tested, so it never counts. Then ScanList runs with no visitor. It must stop with QUEUE_IS_WEB_PAGE exactly when a "<" was seen, unless it stopped with QUEUE_IS_TOO_NEW. Fuzzed header bytes can plausibly name a version the core refuses, so that case has to be exempted rather than asserted on. Only when the walk reports QUEUE_RUNS does its entry count have to equal mine.

There are a few edge cases. Buffers below 2 bytes are skipped entirely, since a one-byte buffer holds nothing but the terminator and the memory readers may well treat that size specially. The control byte still reaches LINE_BUFFER_BYTES through bit 7, so the plug-in's real buffer size is covered. Lines after a Ctrl-Z are covered by the count comparison, and NUL and overlong entries by their flags.

The header comment has to describe the new promises: every line and entry reads the same over the memory cursor as over the file, and the walk either counts as many entries as the entry reader gives non-header lines or stops at the first line holding "<". The harness will need byte_source.h and queue_rules.h for the cursor, the source readers, ListScan and the QUEUE_* stop codes. The fuzz build probably needs to link the core's source and rules objects into this target, and I still have to check that.